A repair can report "修复完成" even when the runner it leaves behind cannot actually load a model. After a fresh pull, the installer proves the runner works by asking the model for its first answer and showing how that went. Repair does nothing of the kind. The wanted outcome is that repair does the same check with a listed model: preferably the one the ready page shows, otherwise the first listed. It should show the waiting time while it asks, report the event, and add a line to the repair report giving the answer time or the reason for failure. A failure must keep the repair from saying all went well.

Today CInstallEngine::CheckFirstAnswer does everything inline. It gets the limit from AnswerLimitMs, which uses pullOptions.firstAnswerLimitMs when that is set and otherwise derives the limit from the catalogue entry's downloadBytes. It then calls EnsureRunnerServer with pullOptions.serverTimeoutMs. If the server is Ready, it builds FirstAnswerOptions with an onTick that updates the loading line and returns false on cancel, and calls AskFirstAnswer. Otherwise it leaves the answer with cause NoServer. Everything here is tied to the engine's members, so the manage engine's repair has no way to reuse the check. Repair currently just runs RepairInstallation and collects status.

I want two free functions that take only what they need. The first, AnswerLimitForTag, gives the catalogue-based limit. The second, AskOurRunner, takes the layout, the tag, a server timeout, a limit and a tick callback. It makes sure the server is up, returns NoServer if it is not, and otherwise asks. AnswerLimitMs keeps the override and falls back to AnswerLimitForTag. CheckFirstAnswer collapses to a single AskOurRunner call with the same tick lambda, so its behaviour should not change. I am not copying the logic into the manage engine. Two copies would drift, and the repair case matters precisely because the server may need starting, which AskOurRunner already handles. The function goes behind a new header, install/answer_check.h, that both sides include.

On the manage side, CheckRepairedModel runs only when ListedNames is non-empty. It picks the model from the remembered index in the service state if that model is listed, and falls back to models.front() if not. It uses AnswerLimitForTag, since the pull options do not apply there, and kRunnerServerAnswerTimeoutMs for the server. Ticks go to m_view.ShowManageBusy on the UI thread. It reports through m_installEngine.ReportEvent and appends "tag：" followed by either AnswerShortLine or AnswerFailureText. The result is ANDed into allWell. Cancel ends the wait through the tick's return value.

Tests should cover both outcomes. A normal repair should end with a last report line starting with "deepseek-r1:1.5b：首次回答用时 ". With the fake runner set to die while loading and the running server stopped first, the heading should become "修复未能全部完成", the last line should mention "意外退出", and the model should still be in the store.